The member dialog decides whether it adds or edits by comparing its own window caption with "追加". When it edits, it takes the member to change from the global Module1::EditMemberId. When it stores, it reaches into the window registry to reload the member list. Whoever opens the dialog should instead say outright whether it adds or edits, and which member and year to use. The dialog should simply report acceptance once the member is stored, so it no longer depends on hidden global state.

Today MemberDialog's addMode() returns true when windowTitle() equals AddCaption, so whoever opens the dialog has to set the right caption. In edit mode, store() calls MemberTable::update with Module1::EditMemberId. pickDate goes through Module1::PickDate. After a successful store the dialog calls close(), looks up an existing MemberListWindow in WindowRegistry and calls reload() on it. Mode is carried by a display string, and the dialog is coupled to a global and to the list window. I will give the dialog a constructor that takes a Mode (Add or Edit), the MemberRecord being edited, and the year the date picker opens on. The constructor sets the caption from the mode. In Edit mode it fills the name, kana, birthday and hc fields, with hc formatted by NumberText::plain. It keeps the member id and the year in members. store() finishes with accept(), and the caller reloads its list when the dialog is accepted.

updateOkButton and pickDate become private, because only the dialog's own signal connections use them. The member list window, and anything else that builds this dialog, must pass the mode, the record and the year, and reload after acceptance. ScoreEntryDialog gets the same treatment. A test should check several things. The caption follows the mode. Edit mode pre-fills the fields. OK in edit mode updates the member with the stored id. Add mode still checks nameTaken. A refused field leaves the dialog open and not accepted.